The "Pr/Gr/As" tab of the data window is only a placeholder notice today. Users should be able to see and edit subject lines there as a cross table of two of teachers, groups and subject names, with editors for the current cell's line. Cut, Copy, Paste and Delete should work on that table, and they should be enabled only when they make sense. Text still being typed in an editor must not be lost on save. In the same pass, the errors list should be wired into the window, and the entity forms should get their ordering buttons.

Right now TMarcoDatos::Construye fills TabPGA with a single notice, Aviso("LPGA"), so the tab does nothing. The Edit commands (Cortar, Copiar, Pegar, Borrar) all start from RejillaActual and tablaActual_. MuestraPestana sets both to null in the branch that handles non-grid tabs, so on this tab every Edit command returns at once. PonEnModelo confirms only the editors of RejillaDatos children before it writes the models back. Any editor on a non-grid page would lose its pending text on save.

The cross table does not fit the grid machinery. Its cells are a two-axis view over subject lines, not rows of a plat::Cursor, so it can't become another RejillaDatos with a ModeloRejilla. I'm putting it in its own widget, TPestanaPGA, which owns its table and item model. The frame just hosts it, forwards to it, and leaves the existing grid paths alone.

The forwarding has three parts. In Cortar, Copiar, Pegar and Borrar, when PestanaMostrada() is PGA and PestanaPGA exists, I return early into the widget's own command before the RejillaActual check. The grid code below stays the same for every other tab. In MuestraPestana, in that same null-clearing branch, I call TabPGAShow when p is PGA, so the axes and cells are rebuilt from the current tables each time the tab is opened. In PonEnModelo, I call PestanaPGA->ConfirmaEditor() before the RejillaDatos loop. A line editor that still has focus then gives up its text before the models are dumped.

Enabling the commands can't reuse the grid's logic, because that logic looks at the selection and record count. Instead the widget emits ComandosCelda(hayLinea, hayCopia). The frame enables MCortar, MCopiar and MBorrar when the current cell shows a line, and MPegar when a line has been copied. Paste then stays greyed out until something is actually copied. I also add the four menu actions to OvcTablePGA, so their shortcuts and context menu reach the table view when it has focus. Every use after the widget is built is guarded by a null check on PestanaPGA, in case the commands run before Construye finishes or the tab is never built.

Two smaller hooks go in at the same time. EnlazaListaErrores(*this) has to run after SplitErrores has its widgets and stretch factors. That is because the helper installs a resize filter that adjusts the errors pane's height, and it probably also wires jumping from an error to its record. FichaEntidad adds BotonesOrden(p, registro, ficha) under the navigator. I still need to check that helper's declaration and which header brings it in, since none of the new includes obviously covers it.

Tests should cover these points:
- Opening the PGA tab lays out a table with axis headers.
- With the cursor on an empty cell, Cut, Copy and Delete are disabled.
- With the cursor on a cell that has a line, Cut, Copy and Delete are enabled.
- Paste becomes enabled only after a Copy.
- Edit commands on the PGA tab never touch the grid tables.
- Edit commands on other tabs behave exactly as before.
- Saving while a PGA editor still has focus keeps the typed value.